The scroll bar's thumb never responds to the pointer. The arrow buttons at either end already switch to their hover and pressed pictures, but the thumb always draws its normal picture, even when the pointer is over it or the user is dragging it. The controls look inconsistent, and under the themed styles the user gets no feedback that the thumb can be grabbed or is being held. The thumb should show the theme's hover and pressed pictures the same way the arrows do, and fall back to the normal picture when a theme has no state-specific one.

Right now loadStylePictures looks up the thumb picture once, through ThemeImage on the ScrollBarTrackImage resource name. It rotates that picture left into the horizontal strip, cuts the strip into three equal cells, and rotates each piece back right when the bar is vertical. Each step keeps the high-density twin in step through TPictureTwin::derive. The results are stored in m_thumbStart, m_thumbMiddle and m_thumbEnd and never change after that. So whatever state the inner track's slider is in, the thumb keeps using the first picture.

The track bar underneath now reports a SliderState, built from enabled, dragging and hovered, and calls an optional handler whenever that state changes. I want to use that hook rather than track mouse enter, leave and press on the scroll bar myself, which would repeat the track bar's drag logic. On the loading side, ThemeStateImage takes a base name and a state, tries the _MOUSEON or _MOUSEDOWN variant, and falls back to the base picture. Because of that fallback, themes with no hover art still show the normal thumb.

My plan is to load all three state pictures once, in the order Normal, MouseOn, MouseDown, into a small array member. The rotate-and-cut work moves into a new cutThumb that picks the array index from m_track->SliderState(). Any other state, Disabled included, maps to index 0. I keep a plain ThemeImage call on the base name before loading the state pictures. ThemeStateImage goes through ThemeImageOrNull, so without that call a missing thumb picture would quietly turn into a null image instead of raising as it did before. If the chosen picture is null anyway, cutThumb returns early and keeps the previous pieces rather than cutting an empty image. In the constructor I register the slider state handler to call cutThumb and then buildThumb, so the composed thumb is rebuilt when the state changes. The comment there says the thumb behaves like the arrows.

The header needs the picture array and a declaration for cutThumb, and this file needs ZYNLooks.h for ThemeStateImage. One edge case is orientation. cutThumb reads vertical() every time it runs, so a handler firing after an orientation change still cuts correctly. Rebuilding on every state change costs a few image copies, which is fine because it only happens on enter, leave, press and release. buildThumb probably repaints on its own, but I still need to check that.

A test should load a style that ships _MOUSEON and _MOUSEDOWN thumb pictures and check three things. Entering the slider should change the thumb pieces to the hover picture. Pressing should switch them to the pressed picture. Releasing while still over the slider should bring back the hover picture, and leaving should bring back the normal one. A second case should use a style without state pictures and confirm the pieces stay equal to the normal cut and nothing is null. Both orientations should be covered, along with a check that the twin images stay attached.